The boundary-join messages are not being picked up correctly for translation. They go through a small file-local helper rather than a call that the translation tools recognise, so they probably never reach the "Boundaries" catalogue. The warnings about unmatched units and shapes also read wrongly in Italian when the count is one: for example "1 confini senza unità". Every user-facing message here should be extractable under its proper context, and the warnings should read correctly for any count, while still giving both the count and the sample names.

Today the file defines a local tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the "Boundaries" context. At run time that works, but lupdate does not know what this free tr is. It sees bare tr() calls with no class to take a context from. So the refusal messages in joinBoundaries are probably missing from the catalogue, or filed under the wrong context. These are the missing key attribute, no text attribute matching the unit labels, a non-unique key value, and no key value matching any unit. joinWarnings already calls QCoreApplication::translate directly, so it is fine on that score.

The fix is to drop the helper and write QCoreApplication::translate("Boundaries", ...) at each call site. It is more verbose, but the extractor understands it without extra configuration. I could instead keep a helper and teach lupdate about it with a TRANSLATOR comment or an alias. That hides the context in one place, which the tool then has to be told about. It also does not help the sibling files, which each have the same helper with their own contexts ("MapPicture", "MapSeries", and "Boundaries" again in the GDAL reader). Writing the literal context everywhere is uniform and plain, and those files get the same treatment. The message texts themselves stay word for word the same, so any existing translations keyed on them still match.

The two warnings in joinWarnings use %n with the plural overload: "%n unità senza confine: %1" and "%n confini senza unità: %1". Without a numerus translation loaded, Qt only substitutes the number. "Confini" then stays plural even for one shape. I recast both as a label followed by the count and names: "Unità senza confine: %1 (%2)" and "Confini senza unità: %1 (%2)". The count fills %1 and firstNames fills %2. These read correctly for any count and need no plural forms. Chaining the two .arg calls is fine because the count inserted first contains no percent markers. Multi-argument .arg, as used for keyField with the field names, is also unaffected.

Edge cases: if both lists are empty, joinWarnings still returns an empty list. The error branches in joinBoundaries still fire on the same conditions: a negative field index, a duplicate case-folded key, and every unit unmatched. Only the text-lookup mechanism changes. Anything that parsed or compared the old warning wording, such as tests or scripts reading the CLI output, needs a look, because the wording does change.

Tests should check the exact strings from joinWarnings for one and for several unmatched units and shapes. That includes the count and the names in the new order, and that nothing is emitted when nothing is unmatched. Each refusal path in joinBoundaries should still return FailureKind::Refused with unchanged text. A lupdate run should show these strings under the "Boundaries" context.